Opening a large volume or legacy VTK file reads the whole file into memory before parsing begins, so for a big NRRD, NIfTI (plain or .nii.gz) or binary VTK file the raw bytes and the decoded samples are held at the same time. That roughly doubles peak memory and can make big datasets fail to load. These formats should be read from the open file as parsing proceeds, not from a full in-memory copy. Loaded results and error messages, including the quoted path prefix, must stay as they are, and other formats must keep working unchanged.

Today LoadDataFile looks up a DataFormat by extension, calls ReadWholeFile to pull every byte into a std::string, and hands that buffer to the format's parse callback with the path. If parsing fails, it prefixes the error with the printable path in single quotes. Each reader, whether ReadNrrd, ReadNifti, ReadVtk or the mesh and point-cloud readers, only ever sees a string_view over the whole file. For volumes that is wasteful: the file image stays alive while the parser builds a ScalarGrid or VTK dataset of about the same size.

The parsing side now has file-backed entry points. LoadNrrdFile, LoadNiftiFile and LoadVtkFile take an InputFile. The VTK Cursor can sit over a head of text and fetch binary data beyond it from a ByteSource with readInto. The NIfTI side has a stream that either reads a plain file at positions or inflates a gzip one. What is missing is wiring in this file. I'm giving DataFormat a second, optional callback, load, which takes an InputFile&. Only the vtk, nrrd, nhdr, nii and nii.gz entries get one. The text and mesh formats keep their parse-only entries, since they are small and their parsers work on the bytes.

I could have replaced parse entirely for these formats, but ReadNrrd, ReadNifti and ReadVtk still serve callers that already hold bytes, so both paths stay. To avoid duplicating the result-to-DataParse conversion, I'm loosening the Parse template to take any input and forward it to the parser. A string_view and an InputFile& both work; the parser receives the input as an lvalue, which is what LoadNrrdFile and LoadNiftiFile need. VTK differs because its result is a variant visited into LoadedData, so I'm pulling that into FromVtk and having both ReadVtk and LoadVtk call it.

The branching goes into a new ReadDataFile(format, path). If format.load is set, it opens an InputFile and returns the open error directly on failure. Otherwise it falls back to ReadWholeFile and format.parse as before. The path prefix is applied to parser errors in one place after either branch. I'm adding a small Quote helper to build that prefix, and it should produce the same text as the old inline concatenation. LoadDataFile keeps its extension check and its "not a data file" message and then delegates. Open and read failures stay unprefixed, as they were for ReadWholeFile. I'm assuming InputFile::open, like ReadWholeFile, already names the path in its own message, which I should confirm.

There are a few edge cases. nii.gz goes through load too, so the gzip detection inside the NIfTI stream has to handle it, not the extension. nhdr shares LoadNrrd, so a detached header that names a data file needs the file path available through the InputFile. That probably works the same way the path argument did for ParseNrrdFile, but I need to check. A truncated binary VTK file now fails when remaining() counts short against the source's size rather than a short buffer, so the truncation messages should still come out. A DataFormat with only parse must keep load empty, so the aggregate initializers for the other entries need load to default to null.

Tests should load each of the vtk, nrrd, nhdr, nii and nii.gz fixtures through LoadDataFile and compare the result with what the byte parser produces from the same file. They should check that a malformed file still yields an error starting with the quoted printable path, and that a missing file returns the open error. A truncated binary VTK and a corrupted gzip NIfTI should fail cleanly rather than return partial data. A text format such as csv should still load through the byte path.